Several test sources no longer match the project's formatting style, so running the formatter over them produces large unrelated diffs. The parameter-list tests are one example: includes are split into ad hoc groups, with the test-support header sitting alone between gtest and the project headers, and several long expressions and initializer tables are wrapped by hand. The same drift affects the field-list, dataset-utility and result-set tests. I want these files to read exactly as the formatter would leave them, so later edits show only real changes. Test behaviour and expectations must stay identical.

Today the parameter-list test opens with its own header, then `<cstring>` and `<vector>`, then gtest, then `support/scripted_presenter.h` in a group of its own, and only then the `base/` and `link/` headers. That ordering is hand-made. The formatter's grouping probably puts the tested header first, then the gtest angle-bracket include, then the standard headers, then all quoted project headers in one sorted block. With that grouping, the support header belongs after `link/codec/wire_int.h` in the quoted block. The dataset-utils and result-set tests have the same drift: their main header is out of first place, or `support/error_text.h` is stranded in its own group.

The rest of the churn is line wrapping. The expected byte string in `FastAddRecordIsEighteenBytesAfterItsLength` breaks at a different point than the formatter picks. The range-for over sized field types is split inside the braced list instead of after the colon. The `EXPECT_EQ` on placeholder names fits on one line but is wrapped. The tables of cases in the GUID and SetText tests are written one entry per line, while the formatter bin-packs them into aligned columns. The field-list width table has its column padding computed differently. In the result-set test, the `EntriesAreReadFromTheRight` cases are the reverse: they are packed now, and the formatter wants them one per line.

I could keep the current layout by adding `// clang-format off` guards or trailing `//` markers on every table row. That would freeze the hand-written layout, but it spreads exceptions through the tests and goes against the goal, which is that running the formatter is a no-op. The field-defs payload already uses trailing `//` to hold its lines. I leave those markers in place and let the formatter realign them, rather than add more. So the plan is to accept the formatter's output as it is, file by file.

The one thing to watch is the trailing comments inside initializer lists, because packing entries can move a comment away from the entry it describes. In the GUID table, "// no braces" still ends the line holding the unbraced string. In the SetText table, the note about ',' as the decimal point stays on the `ftFloat` line. In the result-set payload, "// no item end: ignored" still follows the `TAIL` segment. I check each of these by eye after formatting so that no comment ends up describing the wrong case.

Nothing outside the test sources needs to change. Include reordering could in principle expose a header that leans on something included before it. Moving `<cstring>` and `<vector>` after gtest, or `support/scripted_presenter.h` after the `base/` headers, should not matter, but the build will show that. Putting each test's own header first is also a small check that the header compiles on its own. The same treatment applies to the field-list, dataset-utils and result-set tests so that the whole test tree is consistent.

No new test is called for. What must hold is that every existing expectation is the same value as before. The concatenated `expected` string in the FastAdd test must be the same sequence of pieces, and its size check still pins it at 4 plus 18 bytes. The case tables must contain the same entries in the same order. The `Names` vector must list the same ten names. Running the suite before and after and seeing identical results, plus a formatter check that reports no changes, is the confirmation I want.